After a file is opened, the status bar's encoding label does not reliably show that document's encoding, because nothing refreshes it on open or on a format change. It should show the encoding that was detected or chosen. Users also need assurance that opening a file selects the highlighter matching its extension, and that the open/save dialogs list every highlighter's file filter. The tests should pin all of this down.

The Documents feature already builds its dialog filter once highlighter settings are loaded, through a startup hook that calls buildFilter. It wires the autosave timer but never tells the status bar anything. So after openThroughDialog the StatusEncoding label can disagree with docs().encodingName(). I plan to give the StatusBarController in the window, if there is one, an encodingName callback that reads from the DocumentController. Then I'll call refreshStatusBar on both fileOpened and formatChanged, so a later format change updates the label too. Pulling the value through a callback looks better than pushing text into the label from the documents side, since the status bar keeps control of what it shows. The findChild guard covers windows where that controller is not installed.

For the tests, the round-trip case already loops over several encodings. Inside it I'll check that the StatusEncoding label text equals c.encoding right after the open. The highlighter test opens a.NFO, b.nfo and c.Nfo. After each open it should check that SyntaxController::of(window) reports SynNFOSyn1 as attached, so case-insensitive extension matching is tied to the real attachment. It should also check that the filter holds more than 2 plus the fixedEntries() count, and that qtFilter() contains *.nfo. I still need to confirm that the test fixture runs the startup hook that builds the filter, since the last two assertions depend on it.